The source code in this project does not follow one consistent formatting style. Short functions are spread over several lines in some places and kept on one line in others. Namespace-closing comments use different spacing, and long comparisons wrap in different ways. The code should be brought into line with the project's formatting conventions, so that diffs stay small and readable and no file's layout depends on who last edited it. Behaviour must not change.

This file breaks the formatting rules the project's other sources are being brought into line with. Each of mostramenu, str and impostaCartellaProgramma has a one-statement body spread over four lines. In chiediuscita, the check on whether the exit question returns Risposta::No keeps the equality comparison at the end of the wrapped call. The namespace closer uses a single space before its comment. I am not changing any logic, only layout. One-statement bodies go onto one line. The comparison operator moves to the start of its continuation line, below the wrapped call to piattaforma().messaggi->mostra. The closing brace of ModPossidoria gets three spaces before "// namespace". These are the same conventions the other sources follow: short functions on one line, binary operators leading wrapped lines, initializer lists broken one per line, wider alignment for comments that close a namespace.

Doing this by hand, file by file, would drift again. The layout should probably come from the formatter configuration and be applied across the tree, with this file as one result. The risk is small. I still need to check that the comparison against Risposta::No, and so the early return, is unchanged. A plain rebuild and the existing tests are enough; no new behaviour test applies. A whitespace-insensitive comparison should show nothing but layout changes.